The window-creation tests and the platform-ops header don't match the project's formatter. Several lines run past the column limit, mostly the long expected call-sequence strings in the creation-failure cases, a `find` call, a range-for over display-change codes and a message table. Other lines are wrapped by hand where the formatter would join them. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files. I want them to match the formatter's output exactly, with no change to what any test checks or to the interface.

Today the parameterised `CreationFailureTest` suite lists each failing step with a single expected-calls string, most of them very long. One example is "ChoosePixelFormat ReleaseDeviceContext DestroyAppWindow PostQuit UnregisterWindowClass(OpenGL) MessageBox". These sit on lines well beyond the column limit. The same problem appears in the `EXPECT_NE(FakeCalls().find(...))` check in the fullscreen test, the `for` over `DISP_CHANGE_FAILED`, `DISP_CHANGE_BADMODE` and `1`, and the `texts[]` array of release-failure messages. In the other direction, the "nothing that was never created is released" condition is split over three lines where two are enough. The `OpenWindow` function pointer in `PlatformOps` is also wrapped earlier than the formatter would wrap it.

The cause is hand formatting that drifted from the formatter's rules. No behaviour is wrong. The files just won't survive a format pass unchanged, and that makes future edits here noisy. So I'll run the formatter over these files rather than rewrap by eye. That way the result is whatever the tool produces and stays stable. A hand-tuned layout that looks nicer would get rewritten the next time someone formats.

The delicate part is the expected-call strings. Where the formatter breaks a string literal, it relies on adjacent-literal concatenation. The pieces must join back into exactly the same text. For the ChoosePixelFormat, SetPixelFormat and Context cases, the first piece has to end in "PostQuit " with the trailing space. The next piece then starts at "UnregisterWindowClass(OpenGL) MessageBox", and the test's `find` still matches the recorded call log. I'll check that each split keeps its single separating space and adds none. The Window and DeviceContext strings may end up intact on their own line instead of split. That's fine either way.

The other pieces have small risks of their own. The Cyrillic messages in `texts[]` must stay byte-for-byte identical. The formatter only moves one of them onto its own line, and it doesn't split them. The order in the array must not change, because the test compares each entry against `Fake.boxes` by index. The joined `if` condition must keep the same five operands: `createContextOk`, `pixelFormat == 0`, `setPixelFormatOk`, `getDcOk` and `openWindowOk`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the case names ("Register", "Window" and so on) stay as they are, so the generated test names don't change.

Outside the test file, the `OpenWindow` declaration in the `PlatformOps` header needs the same treatment. The formatter pulls `int width` up onto the first line. The parameter list and its types stay identical, so the fake and the real implementations that fill this table shouldn't need any change. A quick build should still confirm that.

No new test is needed. What has to hold is that the whole suite builds and passes with the same test names and the same expectations. In particular, every `CreationFailureTest` case must still find its teardown sequence in the recorded calls. A formatter check run over the touched files afterwards should then report nothing left to change.